Reading a statistic out of TStats is done by passing its name as a string: "Avg", "Stdev", "Min", "Max" or "Obs". Any other string, including a typo or a change of case such as "avg" or "Mean", is accepted without complaint and quietly returns 0. The result columns store their statistic the same way. A misspelled statistic therefore gives a zero column and no error. The set of statistics is small and fixed, so a wrong choice should be impossible to express, and callers and tests should name statistics in a way the compiler checks.

Right now TStats::Value(int, const std::string&) looks up the accumulator for the index and returns 0 when there is none. It then compares the name against "Avg", "Stdev", "Min", "Max" and "Obs" in turn and falls through to 0.0 for anything else. FormatValue passes the string on unchanged. TResultColumn holds the statistic as a std::string. The column-building code keeps a StatisticValues array of const char*, and for TotalCostSD and OrderQtyMeanSD it passes "" because those kinds read other accumulators of their own. That silent 0 is the weak spot, and the header comment has to spell out the exact, case-sensitive names.

I'll add a scoped enum of the five statistics next to MetricNames. Value and FormatValue will take it and dispatch with a switch. I'll name the count "Count" instead of "Obs", since an enumerator can say what it means. Validating the string at runtime would still leave mistakes to be found only when the code runs, so I prefer the enum. TResultColumn::Statistic becomes the enum, defaulting to Avg, and StatisticValues becomes an array of the enum. MetricColumn takes the statistic as a defaulted last parameter, which lets the SD and MeanSD calls drop the meaningless "". I'll add a comment that the statistic only matters for the System and Stage kinds. The "0 for a metric without accumulator" behaviour stays. The switch covers every enumerator, and the trailing return 0.0 remains for out-of-range enum values. Other users of the string API still need a look.

In the test, the checks for "Mean" and "avg" returning 0 no longer apply because those inputs can't be written. The test should still pin Avg 6, Min 4, Max 8, Count 2 and the Stdev value for the two adds. It should also check that Count on MetricServTimeHistogram is 0, and that the formatted outputs "    6.00" and "6.000" are unchanged.